The text box that counts CR LF as two characters keeps its text, insertion point, selection and "what has the view not drawn yet" bookkeeping inside the widget itself. That logic is subtle, especially appends that split a CR LF at the view's end, or a cut followed by an append before a redraw. It can only be exercised through a live widget. I want that state to be checkable on its own, without a widget or timer, so the edge cases can be tested directly.

Today CrLfEdit holds m_text, m_selStart, m_selLength, m_synced and m_full. setText and setSelText work out whether the change is a pure append. noteChange then either forces a whole redraw or keeps the view's tail sync. It also forces a whole redraw when the synced prefix ends on a CR whose LF comes next. flushView reads m_full and m_synced, draws all of the text or only its tail, and resets them. All of this is mixed with QTimer and QPlainTextEdit calls, so testing the CR LF split means driving a real widget.

I'll move that state into a plain class, CrLfText, next to the crlf helpers. It owns the text, the selection, the append detection, and the m_full/m_synced invariant. setText and setSelText return whether anything changed, so the widget only restarts its timer and emits Change when needed. replace covers editRange. viewUpdate says "nothing", "whole" or "tail from n", and viewDrawn records that the view is synced. The widget keeps only the Qt side. A changed() starts the redraw and emits the signal, and flushView follows the update it gets. I'd rather give it a model member than subclass QPlainTextEdit, because the model must not depend on Qt widgets. Tests should cover several cases. An append that continues a CR LF across the synced end gives a whole update. A cut plus append between redraws gives whole, never a stale tail. Equal text and an empty insert with no selection report no change. setSelStart outside the text fails, and setSelLength is clamped to what is left of the text.